The alarm page's numeric field handlers each turn the line edit's text into UTF-8 before parsing it as an integer. This repeated conversion clutters every call site. Parsing should read directly from the field, so each handler states what it validates and nothing more.

Right now numberChange and dateChange both call fieldInteger(utf8(field->text())). Every caller has to fetch the QLineEdit's text and convert it before parsing. The conversion is boilerplate that belongs with the parser, not with each handler. I plan to have fieldInteger take the QLineEdit* itself. It then reads and converts the text internally, and both call sites shrink to fieldInteger(field). Adding a second overload would also work, but then two entry points would have to stay in sync. Since these handlers are probably the main users, I'd rather change the signature. I still need to check elsewhere for any other callers that pass a string, and either update them or keep a string overload for them.

Behaviour must stay the same. An empty or non-numeric field still yields no value, and numberChange resets the field to "0" while dateChange resets it to "1". A test should confirm that valid integers, empty text and garbage each parse exactly as they did before, through both handlers.